Writing a setting into a hand-edited Brun_Kqt.ini currently forces Windows line endings on the line it writes. A file that uses bare LF ends up with mixed endings after a single save. Storing a value the file already holds also rewrites the key's line, even when the value only differs in spacing or quoting. Writes should follow the file's own style: new lines end the way the file's first line ends, and a rewritten line keeps its own ending. Storing a value that already reads back the same should leave the file byte-for-byte unchanged.

Right now the write side of the INI code, tested through ConValorIni, always ends the lines it produces with CRLF. The existing table pins this down: replacing COMM in a file written entirely with LF produces "COMM=7.\r\n" between LF lines. That was acceptable while every file came from the program itself. It is not acceptable for a file a technician edited on another system, because one save leaves two kinds of line ending in the same file. Line endings appear in three places: the rewritten key line, a new key appended to a section, and a new section appended at the end. Each of them picks CRLF unconditionally.

I will keep the rule simple and local to the text. For anything appended, I look at how the file's first line ends. If it ends in a bare LF, new lines end in LF; otherwise they stay CRLF, which is also the default for an empty file or one that is only a BOM. A rewritten line keeps whatever ending it already had. That is why "[A]\nk=1\r\n" becomes "[A]\nk=v\r\n" and not LF. I considered counting endings over the whole file, but using the first line is predictable and cheap, and the per-line rule already preserves mixed files as they are. A last line with no terminator gets the appended style, so "[A]\nk=1" becomes "[A]\nk=v\n", and a missing section added after it gets "\n[b]\nk=v\n".

Bare CR needs care. "[A]\r" keeps its current result, "[A]\r[b]\r\nk=v\r\n": a lone CR is not LF, so the default holds. I am moving that case under the new comment and not removing it. "[A]\rx=1\r\n\n" adds "k=v\r\n" before the blank line, because the first LF-terminated line ends in CRLF.

The second need is to skip a write that changes nothing. If the stored value already reads back equal, the text must come back identical. That holds even if the stored form differs, as in K = "1." with surrounding spaces and a tab and no final newline, compared against "1.". Comparing against what the reader returns, and not against the raw bytes, makes quotes, trimming and key case irrelevant. Probably the caller then needs to notice identical content and skip touching the file. The settings tests expect the modification time to stay put, and expect a write into a read-only file to still succeed when nothing changes. That side still needs a look where the file is actually replaced.

The table also changes. The old LF replacement case becomes a CRLF input with the same expectations, so the in-place rewrite with the stored key spelling stays covered. The LF version moves into a new group that expects LF output. I am also writing the table's comments in Spanish to match the rest of the project's comments, including the reader's table above it.

The tests should pin down several things: LF appended after an LF first line, both inside a section and as a new section; a CRLF line inside an LF file keeping CRLF when rewritten; an unterminated last line taking the file's style; the bare-CR cases; the no-op case with quoted and padded values; and the existing guarantees that raw bytes, BOM and NULs pass through untouched.